Tests that use the back-office sandbox can only see requests once they land in the bounded record. So a test cannot tell that a request to a given route has arrived and is still waiting on an answer delay. It needs a per-route arrival count that rises as soon as a request is read, ignores letter case, and resets with the recorded requests.

Right now `handle` builds a `RecordedRequest`, parses form fields for url-encoded bodies, and only then moves on to the delay and `finish`. The only test hook that reports requests is `requests()`, and that record is bounded and tied to the full request lifecycle. A test that wants to act while a request is in flight, for example while `m_answerDelayMs` holds it back, has nothing to wait on. I could scan `requests()`, but the record drops old entries on a long run, so its contents are not a reliable count. I'd rather keep a separate `std::map<std::string, size_t>` keyed by the lower-cased route, incremented under `m_testLock` right after the request is read and parsed, before any delay.

I skip empty routes. `clearRequests()` has to clear the counts too, so a test starts from zero. The lookup lower-cases its argument, and an unknown route returns 0. A test should hold a delayed request, check that the count for the route in mixed case reads 1 before the answer comes back, and then check it reads 0 after `clearRequests()`.